Moving the pre-delay knob today sends the whole impulse-response preparation back through a rebuild, the same as changing chamber or stretch. The new convolver then starts from silence, and the reverb briefly drops out or jumps in level whenever the response is rebuilt. Pre-delay should act at once, without a rebuild. After any rebuild, the new reverb should take over at the level the old one had reached. The reported tail length should still include the pre-delay.

Right now the preparation pass reads the pre-delay parameter and pads every response buffer with that many leading zeros. That is why the processor counts predelayIndex as a response change in parameterValueChanged and setStateInformation. Each new convolver also starts empty and only fades in. So for seconds after a hand-over, the wet output lacks the energy the running one had built up. One option is to keep padding the responses and simply prime longer, but that makes every pre-delay move pay for a full rebuild. Instead I put a PreDelayLine in the header, ahead of the convolvers, in processChunk after the feed filters. The pre-delay then stops being a response property. It also needs a preDelaySamples() helper to turn the parameter into samples. I bound the line's reach with maxPreDelaySeconds, and getTailLengthSeconds has to add the pre-delay back on top of the installed response length.

For the level jump, I add a FeedHistory member that records what the convolvers were fed, after the pre-delay. getFeedHistory() exposes it so the preparation thread can prime a new convolver with recent feed before the hand-over. I cap how far back that priming reaches with maxPrimingSeconds. The history has to hold more than that, so a pass reading it while audio runs is not overtaken. The agents also need a feed position kept in step with the history, which means resetting it in prepareToPlay. Both buffers must be allocated before the new sample rate is published. Tests should cover three things: a pre-delay change triggers no pass, the delay in the output matches the parameter, and a primed hand-over keeps the wet level steady.